Opening a show file today takes whatever the user picks with no checks. A show that another Trotwell program already has open can be opened a second time, and work can be lost. If a compaction was interrupted it can leave behind a half-written file or its copies, and nothing settles them. A damaged, empty or newer-version show gets through as far as the connection before anything fails. Also, a Cancel in some earlier, unrelated dialog can stop a later New Show, Open or reopen-after-compaction from opening the show.

Open should claim the show, finish off any interrupted compaction, refuse unusable files with a clear message naming the file, and upgrade older shows. A stale cancel flag should not block an open.

Right now `openShow` asks `chooseShowFile` for a path only when `RequestedPath` is empty, and then bails if `DialogCancelled` is set. `chooseShowFile` sets that flag only when the dialog comes back empty and never clears it. Other dialogs also leave it true, such as member deletion or End Class with nothing to end. New Show and the reopen at the end of `compactShow` set `RequestedPath` themselves. Because of that, a leftover true silently stops them. My fix is to have `chooseShowFile` assign `DialogCancelled = chosen.isEmpty()` outright. When `openShow` is handed a path and never shows a dialog, it clears the flag, because no dialog was cancelled. Cancelling the file dialog itself still stops Open.

Next is ownership. I want a `store::FileLock` on the show for as long as it is open, kept in a member `m_showLock`. I take it before anything reads the file and release it in `closeShow`.

Compaction is the awkward case. `compactShow` closes the show, which would release the claim, and then reopens it. Another program could slip in during that gap. So `compactShow` moves the lock into a local first, before `closeShow` runs. Once compaction has succeeded it moves the lock back into `m_showLock` before calling `openShow`. `openShow` reuses the held lock when it is for the same file, and builds a fresh one otherwise. The lock is committed to the member only after the connection succeeds. On any earlier refusal the local lock is simply dropped.

The checks go in a separate `admitShowFile` so that `openShow` stays readable. If the lock reports `HeldElsewhere`, I refuse right away with the file-in-use title. Any leftovers from a compaction beside that file belong to the other program, so I leave them alone. In a read-only folder no lock can be made. I let the open go ahead anyway, because nothing can write there.

After the lock check I run `store::recoverAfterCompaction` with the show schema objects and revision. It is shared with Startup's organisation-file recovery. If it restored the file, I tell the user. Then I act on the check state. A missing or unreadable file with no backups left is not this program's show, so I let the existing path fail it as before. With backups around, it is damaged and I refuse it. A file missing `ShowData_tbl` likewise goes through to the version check that already rejects non-shows. Other missing objects, or Damaged, are refused as damaged. Newer gets "Trotwell, Incompatible File". Refusal messages come from the shared `fileProblemText` and point to the most recent backup copy.

A good show at an older revision is migrated in one transaction and its objects are listed again. A StoreError during that becomes a damaged refusal.

Tests should pin down several things. An earlier true `DialogCancelled` must not stop New Show, Open of a scripted file, or Compact's reopen. Compact must leave the flag false. Cancelling the file dialog must still stop Open. Each refusal should carry the right title, a Critical icon, and the file path in its text. The backups helper should also count `.CMP` leftovers alongside `.BAK`.